The exchange tests have grown long and repetitive. A workbook's inline cell texts get a whole test of their own, separate from the table of spreadsheet dialects. The hostile-file cases choose their extra question by matching the start of the data tag. A private enum picks between the companion tool and the editor's bar. The trigger test pulls in QtSql only to add one trigger. The suite should be shorter and easier to read, and it should keep pinning down every behaviour a teacher depends on when importing and exporting questions.

Today `ausCsv` sends bytes only through `Csv::lies`. Checking a workbook's inline strings therefore needs its own test: `inlineTexte` writes an xlsx file into a `TestUmgebung`, runs `Sammlung::vorschau` and checks text, level and row one by one. `csvDialekt` already checks the same things (no rejections, one accepted row, the question text, the row number). I'd rename the helper to `einlesen` and let it pick the reader from the bytes. A zip starts with "PK", so `Formate::fuer` gets "a.xlsx" or "a.csv". The inline-string workbook then becomes one more row of a renamed `dialekt` table, with the runs "Wer " and "malte?" joined and the phonetic `rPh` text left out. The old test is no longer needed. `csv.h` stays included because `formeln` still calls `Csv::lies` directly.

In `feindlich`, two `if` blocks compare the data tag to decide whether to append a question holding U+FFFF or a bell character. That is fragile, and it hides the input away from the case table. The `bytes` column means nothing for an export right now, since an export's earlier file is always written as `frueher` anyway. So I'd give those two export rows their offending text as bytes. The test then appends `QString::fromUtf8(bytes)` as a question whenever the command is export and bytes are present. I need to check that no other export row has non-empty bytes. The pipe and full-disk rows all have `{}`, so they add nothing. The `alt` variable only ever meant `quelle` for exports, so the final comparison can read `quelle` directly. The `Weg` enum, cast to `int` and back, becomes a plain `bool imEditor`.

The trigger test opens the collection through QtSql under a named connection and removes it afterwards, just to run one `CREATE TRIGGER`. Calling `sqlite3_open` and `sqlite3_exec` directly is shorter and drops the QtSql includes. It also avoids the connection-name bookkeeping. The same test reads the collection back only to find an existing question's text. The collection comes from `fragenJeStufe`, so its first question is probably "Frage S1N1". I should confirm that against the test services before writing the name in as a literal, because `Sammlung::lies` and the `Tabelle` are no longer used there.

Smaller tidy-ups follow. `VollerOrdner` becomes a struct with public `pfad` and `aktiv`, since nothing is gained by hiding them. The hand-built `QTimer` in `leiste` becomes `QTimer::singleShot(0, &fenster, …)`. Tying it to the window means it cannot fire after the window is gone. In `rundreise` I'd collect every accepted row into a `Tabelle` and compare it with `t` in one go. A count mismatch then shows up as a clear table diff instead of a size check followed by a loop.

Some rows look redundant. The "level 2,5" refusal checks the same number parsing as "level 16". The csv round trip overlaps with `formeln`, which already writes and reads csv. `sortiert` is unused. In return, `formeln` gains "ein; zwei", a cell containing the separator. That pins down the quoting an export needs, which the csv round trip used to cover indirectly.

The tests still have to show these things. Both the csv and the workbook dialects give the same question on its starting row. Every hostile case fails with its German message through both paths, and neither the collection nor an earlier export changes. The failed insert through the trigger leaves the file byte for byte as it was. And the xlsx and Moodle exports read back as the same table, including "Stufe 15: 2".